The mail client test file, like the other test sources, doesn't follow the project's formatting conventions. It has overlong lines that run past the column limit, and stray blank lines after the private member block. It should be brought in line with the project's standard formatting so the tests read consistently and formatter checks stop flagging them. No behaviour should change.

Right now TestMailClient carries two lines longer than the rest of the code allows. One is the assignment that adds an IPM.Note to the drafts folder through session->GetDefaultFolder(olFolderDrafts)->Items()->Add. The other is the QTRY_COMPARE_WITH_TIMEOUT that waits for the sent-mail folder to hold one item. There is also an extra blank line between the m_dir member and the private slots section. This is purely a formatting pass, and the same wrapping style is going into the neighbouring test files. I wrap the assignment after the equals sign with a continuation indent. For the macro call, I break the argument list and align the continuation with the opening parenthesis, the way a formatter would.

I keep the arguments, the timeout value of 10000 and the expected count of 1 exactly as they are, so the test's semantics don't move. Nothing else needs to change. The check is that the test still builds and still passes: one file lands in ben's drop directory, the sent folder has one entry, and the outbox is empty.